When the board's serial port can't be opened or is lost, the terminal only shows "COM ERROR" and gives no useful reason. It also never retries after a failed open until something else resets it. From the terminal's right-click menu, users should be able to pick a port or type one in. Failures should be explained from what the system knows about its ports, so a wrong or missing port can be fixed without guessing.

Right now MainWindow takes only a SerialPort and hands that port to Terminal and Download. Terminal::start connects once, guarded by m_active, and throws away the connect result. After a failed open, later clicks never try again. The terminal's context menu is just the standard edit menu plus the plot entry, so there is no way to choose a port. I'll add a PortFacts dependency next to the port and inject it the same way: MainWindow takes an optional unique_ptr, defaults to SystemPortFacts, and passes it to Terminal, Download and showPortError. That lets tests and the fuzz session use fed facts and never query the real system. Terminal keeps a const reference with a systemPortFacts() default, so existing call sites that pass no clock still compile. It also records whether the last connect succeeded, so start retries when m_active is true but the port never opened.

The terminal menu moves to a dedicated terminalmenu helper. It offers the known ports through choosePort, a typed entry through typeOtherPort (via QInputDialog), and reportPortProblem for failures. The plot entry also needs a look so it doesn't get lost in the move. The fuzz check should accept a lost-port reason that starts with "device disconnected" plus an explanation. Tests should pin down that a failed start is retried on the next click, and that picking a port from the menu changes the one used.